Tests that depend on the hour of the day, such as a login just before local midnight, need the process's local time set to an exact time of day, down to the second. Today the test helpers can only place local time on a whole minute. The one guard that sets and then restores TZ is tied to "noon", so each new hour-dependent test would have to copy its save-and-restore logic. I want a way to hold any zone for the life of a scope, and a zone in which local time is a chosen second of the day. The noon behaviour must stay as it is.

Today zoneWhereLocalTimeIs works in minutes. It takes the current UTC minute of the day, finds the eastward offset that turns it into hour:minute, and folds that offset into half a day either side of UTC. Because POSIX TZ counts west, it flips the sign and writes a "NAME±H:MM" spec. Seconds never appear, so local time lands on hour:minute plus whatever the UTC seconds happen to be. NoonTimeZone saves TZ, remembers whether one was set, and returns early if the current zone already starts with "NOON". Otherwise it sets a noon zone and restores the old value, or unsets TZ, in its destructor. The kept_ flag skips that restore.

A test that needs, say, 23:59:50 local time cannot get it from this. The minute is the finest grain, and the only scoped holder is hard-wired to noon. Copying NoonTimeZone for each hour would copy its restore logic, and that logic is the part most likely to break. So I'll do the arithmetic in seconds in one function, zoneWhereLocalTimeIsSecond, and write the offset as "NAME±H:MM:SS". The day length becomes 86400 and the fold happens above 43200. The spec now holds seconds as well as the name, so I'll widen the buffer from 32 to 48.

The minute function becomes a thin wrapper. It passes (hour*60+minute)*60 plus the current UTC seconds. The seconds cancel, so the offset stays a whole number of minutes and local time still comes out as hour:minute at the present seconds, as before. The only visible difference is a trailing ":00" in the spec, which a POSIX TZ parser should accept. Any caller that compares the spec text exactly still needs a look.

For the scoping, I'll pull the save, set and restore into HeldTimeZone, which takes any zone string. On top of it sits a small LocalTimeZone that builds an "ATZ" zone from a second of the day. NoonTimeZone keeps its own rule: if TZ already starts with "NOON", it holds nothing, which matches the old kept_ path. Otherwise it owns a HeldTimeZone through a unique_ptr. That also keeps it non-copyable without explicit deleted members. I'm choosing composition over making NoonTimeZone inherit HeldTimeZone because the "already noon" case must skip both the set and the restore, and a base class would always do both. The test file that used a separate LocalTimeZone.h now includes the noon header instead. Any other user of that old header probably needs the same switch, and the old header may then be dead.

There are edge cases. An offset of exactly half a day is not folded, so it stays at twelve hours and comes out as -12:00:00. The zone is computed from a now captured at construction, so by the time the code under test reads the clock a few seconds may have passed. A test aiming just before midnight should leave a margin rather than count on the exact second. Changing TZ is process-wide, so these holders should not overlap across threads.

Tests should pin down the following. For a fixed now, localtime under zoneWhereLocalTimeIsSecond gives exactly the requested hour, minute and second, including targets that need a fold to either side of UTC. The minute wrapper gives the same local time as before. HeldTimeZone restores a previous TZ, and also unsets TZ when there was none. NoonTimeZone leaves an existing NOON zone untouched.